Increment and decrement operators (++ and --) on a numeric variable inside an expression currently change it even when the name is read-only. An example is a ".NAME" reader of the current WITH value. Like a plain assignment, these operators should be refused with error 61, so read-only names cannot be changed this way.

In Get_value there are two paths that handle increment and decrement. One is the postfix form: after the variable is loaded, a code::INC_DEC byte follows, and the code checks that the kind is INC_KIND or DEC_KIND. The other is the prefix form: the variable is loaded through Vnum_load(Find_var()). Both paths go straight to Queue_incrdecr on the Num_val slot in ws.Cur_val, with no writability check. The compiler now accepts ".X" as a numeric name, so something like ".X++" would reach the WITH reader's shared node, which is marked read-only (VF_WITH). The change would be queued onto that node and would then be overwritten at the next lookup.

Ordinary assignment presumably already rejects this through Check_assignable on ws.Cur_var. I still need to confirm that Check_assignable covers VF_WITH and raises 61. Calling it on both paths, right after the variable is found and before anything is queued, keeps the rule in one place instead of adding a separate test for the flag. Tests should cover ".X++" and "++.X" raising 61, and show that an ordinary variable still increments.